Every place that raises an error has to name both the error's category and its id, as in error::fire(error::kScript, error::script::parse_end, …). The id already lives under its category's namespace, so the category argument only repeats it and could be written wrong without anyone noticing. I want raising an error to need only the id, with the category following from it. The raised errors must stay exactly as they are: same category, same id, same arguments. The parse engine and the other callers should all use the shorter form.

This file holds the parse engine: the Engine class with its rule and input stacks, keyword handling, counts, the change/insert targets, and helpers like word_value and operand. Every failure it reports goes through error::fire with three parts: a category constant (always error::kScript here), an id from error::script, and an optional braced list of argument cells such as {word}, {&keyword} or {&first}. The same pattern shows up across the interpreter, typeset, logic and context code, sometimes with error::kInternal paired with an error::internal id.

The category argument is pure repetition. Each id is already written as error::script::something or error::internal::something, so the category can be told from the id itself. Keeping both invites a mismatch, for example kInternal paired with a script id, which would compile today and report the wrong category at run time. The fix belongs in the error interface: fire should take the id and work out the category from it, so a mismatch can't be written at all. I'd rather do that than keep a three-argument form next to a two-argument one. Two forms would leave the error-prone spelling available, and the call sites here use no other category anyway.

That means every call in this file loses its leading error::kScript. I keep the id and the argument list exactly as they are, including the calls with no arguments (parse_stack, parse_unsupported, parse_into_bad, parse_into_type, parse_keep). Several calls were wrapped onto a second line only because of length. With the shorter form they fit on one line, so I join them: the get-word check in position_word and the if_ and case_ operand checks.

One detail needs care. In change_value and in Engine::rule, the path case calls fire and then falls through into default with no break. That code is only correct if fire never returns, so the new entry point has to stay [[noreturn]] for every overload. Otherwise the fallthrough would quietly return the source or break out of the switch. The same applies to check_stack, which cuts the stacks back to their bases before firing, and to the unset check in word_value that comes before return *v. The argument lists are built from pointers to locals (&type in the into-block error, &first and &second in counts), so the way fire takes its arguments must keep accepting these braced lists of cell pointers unchanged.

The other callers have to move in the same step: the interpreter's depth guard and refinement errors, typeset's invalid_arg and dereference, logic's value_true and random, and the context helpers. Any leftover three-argument call elsewhere in the project still needs a look, either to be converted or to fail to compile. Whatever maps an id to its category has to give script for every error::script id and internal for every error::internal id. If some ids are shared across categories, that needs checking before relying on the mapping.

Tests should pin down that raised errors keep their identity. A parse with a dangling keyword such as copy with no target, or a bar at the end of a block, should still raise a script error with id parse_end and the keyword as its argument. A negative repeat count should give script out_of_range carrying that count. Keep used outside collect should give parse_keep. Exceeding the rule-stack limit should still give parse_stack, with both stacks cut back afterwards. On the internal side, going past the interpreter's maximum depth should still report internal stack_overflow. Checking only the id would miss the point, so each test should also assert the category.